The line of Print-Jobs waiting for an IPP job slot draws its tasks from the same fixed table of 48 that the system's own tasks and every service's connections use. A full line can leave no task for another client or for the stop. Waiting jobs should never take tasks that others need.

Today IPP_JOB_WAITERS is a bare 24, and TASK_MAX is 48. Each waiting Print-Job holds a task and a job record. The old comment admits the line squeezes everyone else: with the system's tasks and port 631's ten connection slots, a full line leaves little room for other services. Shrinking the line would limit clients and still share the pool. Instead I want the table to reserve room for the line. So I define TASK_JOB_LINE_MAX as 24 beside TASK_MAX and make TASK_MAX 48 plus that. The line length then comes from TASK_JOB_LINE_MAX, so the two cannot drift apart.

Anything sized from the old 48 needs a look. READY_RING, hardcoded at 51, should become TASK_MAX + 3. A related gap: service_job_begins should refuse a place in line once s->listener is gone for the stop, or a late job would wait forever. Tests should fill the line completely and check that another service still accepts a client and that the stop still completes.